The mail login code has to clear every buffer that holds a password or encoded credentials after use. Today each caller does this by hand, with a separate wipe call after every send. That is easy to get wrong: any new path that forgets the wipe, or leaves early before reaching it, leaves secret bytes in memory. The POP PASS step and the SMTP AUTH LOGIN and AUTH PLAIN steps should clear every such buffer automatically when it is no longer needed. The bytes sent on the wire must stay exactly the same.

Right now SecretLine builds "head + secret + \r\n" into one buffer of its final size, and the caller must wipe the result. SendSecret takes an exchange lambda, sends the line, and calls Wipe afterwards. SmtpSecret Base64-encodes the secret, routes it through SendSecret, and then wipes the encoding. AuthPlain builds the user\0user\0password buffer, passes it through SmtpSecret, and wipes it at the end. Every wipe is a separate statement placed after the call. If Pop or Smtp ever leaves by an exception, those statements are skipped. A future caller could also simply forget one. Both cases are probably the real risk here.

The cause is that a plain std::string has no idea it holds a secret. I want a small owning type whose destructor runs the existing Wipe. It should be non-copyable, so the secret cannot quietly gain a second copy, and it should expose the text through a const reference. I'll put it next to Wipe as SecretText. It needs <string> and <utility> there. With that type in place, SecretLine returns a SecretText. A new Base64Line wraps the encoding in a SecretText and then builds the line from it. SendSecret and SmtpSecret disappear, and their lambda plumbing goes with them.

The lifetimes need care. In calls like pop.Pop(SecretLine("PASS ", password).text()), the temporary lives until the end of the full expression. The reference stays valid through the send, and the buffer is wiped right after. The same holds in Base64Line: the encoded temporary lives until SecretLine has already copied it into the line. Returning SecretText by value is a separate concern. Copying is deleted, and no move constructor exists. This works only because returning a prvalue is guaranteed copy elision in C++17, so the project must build at least at that level. In AuthPlain I still build the raw bytes in a reserved string first. I then move them into a const SecretText before encoding, so the unencoded credentials are also wiped on scope exit.

Some things stay as they are. The USER line and Base64Encode of the user name are not secrets, and their behaviour does not change. The PopLogin failure path still sends QUIT and returns kAuthenticationFailed. Other files that use SecretLine or Wipe still need a look: SecretLine's return type changes, so any caller that expected a std::string must switch to text().

Tests should pin down the exact wire bytes: "PASS " plus the password plus CRLF for POP, and Base64 of the password, or of user\0user\0password, plus CRLF for SMTP. They should also check that the 235 and +OK reply checks still decide success. A unit test on Wipe, or on a SecretText's text just before destruction, would show that clearing still empties the buffer.